When `extract` is given a name or mask that matches nothing in the archive, it extracts nothing for that name and says nothing about it. A script cannot tell this apart from a successful extraction. Each such name should be reported as not found in the archive, and the run should count as failed.

Today `ExtractCommand::run` puts the requested names into `reader.FilesList` and sets `DoAll` only when that list is empty. The only failures it counts come from `OnUnZipError`. The reader probably just extracts whatever matches, so a mask that selects no entry leaves no trace. I want each mask checked against the archive's entries before extraction starts. `OnStartUnZipInfo` is a good place for this because the entry list is available through `Count()` and `Entry(i)` there, and a restore session elsewhere already uses the same hook to note unmatched names. I copy `FilesList` into a local vector first, so the check works from exactly what the user passed. If no names were given, the loop does nothing.

A folder entry counts as a match only when `RecreateDirs` is set, since otherwise the folder probably yields nothing on disk. I still need to confirm that `WildcardMatch` selects plain names and letter case the same way the reader does. For each unmatched mask I increment `failures` and print "mask: not found in the archive". Tests should cover these cases:
- A missing name gives that message and a failing exit.
- A matching mask still succeeds.
- A mask that matches only a folder, with folders not recreated, is reported as not found.